The parsing of a site chart's date list ("06-21,3-15") lives inside the command-line option table, together with its own whole-number reader. Other code that wants the same list, or the same bounded whole numbers, cannot use it. The list should be read alongside the site chart's date labels, and whole numbers alongside the other number text. The accepted syntax and the refusals must stay the same.

Today the option table carries a private ParseWhole that accepts digits only, nine at most by default, within From..To, and a ParseDates that splits the text on commas. Each item must be a month of one or two digits, a dash, and a day of at most two digits. The month runs 1 to 12 and the day runs up to MostDaysInMonth, so 29 February passes until the year is known. Repeated dates are dropped and the order given is kept. Both sit in an anonymous namespace, so the date list is tied to option parsing. I am moving the date reading next to SiteDateLabel and DefaultSiteChartDates as LabelledDatesOfText, declared with the TLabelledDate header. The digit reader moves beside ReadNumber as ReadWholeNumber, so the --photo-horizon-row and other whole-number options can share it.

The body stays the same as before. The dash must sit at position 1 or 2 and at most two characters may follow it. An empty item, such as a trailing comma, has no dash and is refused. The header also needs string_view, and this file needs the NumberText include. MostDaysInMonth probably still comes in through an existing include, which I should confirm. Tests should cover "06-21,3-15" giving two dates in that order, a duplicate folded into one, "2-29" accepted, "2-30", "13-1", "6-", "123-1" and a trailing comma refused, and labels like "jun 21".